The frameless windows in the camera tool each handle "drag the window to move it" in their own way. The startup window keeps its own drag flag and offset, and the main control window needs the same behaviour. Dragging should work the same everywhere. The startup window should still move from anywhere on its surface, but not while its dimming overlay is showing. The control window should move only when dragged by its title area, not by its body. The startup window also has an event filter override that does nothing useful.

Today StartupWindow tracks dragging by hand. On a left press, when m_overlay is hidden, it stores the offset from the global cursor position to frameGeometry().topLeft() and sets m_dragging. On a move with the left button held, while the overlay is hidden and m_dragging is set, it moves to the global position minus that offset. A left release clears the flag. All three handlers accept the event. Any other frameless window that wants the same behaviour has to copy this logic, so I am moving it into a shared WindowDragger. The window owns one as a member, constructed with this, and calls press, move and release from its mouse handlers.

The overlay rule stays in StartupWindow because only this window knows about it. Press passes the "allowed" condition, which is that the overlay is not visible. Move is skipped while the overlay is up, as before. Release is always forwarded so the drag state gets cleared. The handlers keep calling event->accept(). The eventFilter override only forwards to QWidget::eventFilter, so I am deleting it along with its declaration in the header. I am also dropping m_dragging and m_dragOffset there and including window_dragger.h. The control Widget probably uses the same helper with a title-area condition, and that needs checking.

A test should press in Widget's title area and send a move whose global position is offset by (40, 30). The window should then sit at exactly that delta from where it started. A press lower in the body followed by a move should leave the position unchanged.